While a library scan runs in the background, the asset selector gives no sign that anything is happening. When a scan finds nothing, clicking the selector does nothing useful. The selector should say it is scanning while a scan is under way. When nothing was found, clicking it should lead the user to set up library folders.

Right now setLibrary returns at once and scans the roots on the selector's own background thread. The new library only appears, and a first asset may only be reported, once that scan is done. A newer call cancels the older scan. Until then the rows show whatever they showed before, so a slow scan looks like a stale or empty library. When the scan finds nothing, showNothingFound runs, but the buttons still lead to the normal menus, which have nothing to offer. I'll add showScanning, to be called from setLibrary before the scan starts, so the rows read "Scanning...". setLibrary must not block on an older scan; it only cancels it. I'll also add a hasNothingToOffer check. Through a new onFolderButtonPressed, and probably also onAssetButtonPressed, a click on an empty selector calls a new onShowLibraryFolders callback, and the owner can open the folder settings.

Doing this through a callback keeps the selector out of the job of managing folders itself. Edge cases: a click during a scan should probably not count as "nothing found". Also, a result from a cancelled scan must not replace the "Scanning..." state set by a newer setLibrary. The owner of the selector still needs to set onShowLibraryFolders. Tests should check three things: right after setLibrary the rows read "Scanning..."; a scan that finds nothing followed by a click calls onShowLibraryFolders exactly once; and a scan that finds files leaves the normal menu behaviour unchanged.